Inside the side-drawing loop, the picture case decides inline whether an object is an ornament or an ordinary picture, and skips ornaments on the pass that draws only pictures. Any other code that draws a picture object has to copy that rule and could drift from it. I want the rule kept in one place, with rendering left exactly as it is now.

Today the KindPicture case in drawSide looks up findOrnament(o->extras.ornament). If it finds one, it calls drawOrnamentPicture with x, y, w, h and the reachable rect, but only when picturesOnly is false. If it finds none, it calls drawPicture with unitsPerMm and editorMode. The key detail is that an ornament never falls through to drawPicture, even on the pictures-only pass. It just draws nothing there, because it needs no pixels. That rule and its comment sit inside a long switch, so any other caller has to copy both.

I will move this branch into a helper in the anonymous namespace next to drawOrnamentPicture. It takes the painter, the object, the context, unitsPerMm, a box rect, the visible rect, editorMode and picturesOnly. It returns early after the ornament branch, which keeps the no-fallthrough behaviour explicit. I pass the geometry as a QRect instead of four loose ints to keep the signature readable, and unpack it inside. The drawSide call site builds QRect(x, y, w, h), which probably needs x, y, w and h to be ints, so that is worth checking. The other cases in drawSide stay as they are. Callers elsewhere that draw picture objects still need a look to see whether they should use the helper.

A test should pin down that an ornament renders on the normal pass. It should also check that the ornament leaves the pictures-only pass untouched. A plain picture should draw the same as before in both editor and non-editor mode.